Tables created in a schema other than dbo, such as [Sales2].[sc_o], show up wrongly in the catalogue. sys.objects and sys.tables report every object under schema_id 1, sys.schemas lists only dbo, and INFORMATION_SCHEMA.TABLES and COLUMNS give 'dbo' as the schema, with the table name carrying the schema prefix. Scripts generated by SSMS and ordinary queries that join sys.tables to sys.schemas, or filter on TABLE_SCHEMA, therefore get wrong answers. The catalogue should report each object's real schema and bare name, and sys.schemas should list every schema the database holds.

In `catalogView`, all the object views build on `objectRows(target, procedures, constraintRows())`. That gives rows of name, id, type, stat, type_desc and parent. The sys.objects family then projects `1 AS schema_id` unconditionally. sys.schemas is a one-row literal for dbo. `informationSchema` writes `'dbo' AS TABLE_SCHEMA` for both TABLES and COLUMNS, and COLUMNS passes `table_name` through unchanged. A table of another schema is stored under a name like "Schema.Table", so today sys.tables shows "Sales2.sc_o" under dbo. Two tables named sc_o in different schemas look like one table under dbo plus one oddly named table.

The fix is to split the stored name into its bare part and its schema part, and to report both. I could change `objectRows` itself, but it is also fed into other places, and its row shape is probably relied on. Instead I wrap its result once: `SELECT <bare name> AS name, id, type, stat, type_desc, parent, <schema> AS schema_name FROM (...) AS r`. The splitting SQL comes from `bareName` and `schemaOf` in the new SchemaViews.cpp, generated per target. Every consumer of `objects` then sees the bare name and a `schema_name` column. That covers sys.objects, tables, views and procedures with their type filters, and it also covers INFORMATION_SCHEMA.TABLES, which receives the same `objects` string. There TABLE_SCHEMA simply becomes `schema_name`.

For `schema_id`, dbo has to stay 1, because existing scripts and `SCHEMA_NAME(1)` depend on it. So I write `CASE WHEN schema_name = 'dbo' THEN 1 ELSE <schemaIdOf(o.schema_name)> END`. `schemaIdOf` gives the other schemas ids starting from 5, in the order of their names. sys.schemas then reads from `schemaRows()`, which yields name and schema_id with the same numbering, so joins on `schema_id` line up. `principal_id` stays 1. The numbering must agree between `schemaRows`, `schemaIdOf` and the `SCHEMA_ID`/`SCHEMA_NAME` functions, so all of them live in one place.

INFORMATION_SCHEMA.COLUMNS does not use `objects`; it reads `columnRows(target)`. There I apply `schemaOf` and `bareName` to `c.table_name` directly, for TABLE_SCHEMA and TABLE_NAME. Edge cases: a plain name with no dot must come out as dbo with the name unchanged. A name that is already bare must not lose part of a dotted identifier. The `created` expression still differs between Postgres and the other target, and that stays as it is. `constraintView` runs before this wrapping, so the constraint views (TABLE_CONSTRAINTS and its kin) do not pass through this code. Whether they report the right schema still needs a look in ConstraintViews.cpp.

Other work travels with this. The header gains the schema helper declarations and `schemaFunction`. `function()` routes SCHEMA_NAME and SCHEMA_ID there. The Postgres object-id function learns to resolve "Schema.Table" through `parse_ident`, so `OBJECT_ID(N'[Sales2].[sc_o]')` differs from the dbo table's id. It returns NULL for a missing object in that schema.

A test should create dbo.sc_o and Sales2.sc_o side by side and check several things. Inserts and counts must go to the right table, and an unqualified name must resolve to dbo. The sys.tables join to sys.schemas, ordered by schema_id, must give dbo then Sales2, both with the name sc_o. INFORMATION_SCHEMA.COLUMNS filtered on Sales2 must show sc_o with two columns. TABLE_CONSTRAINTS must show the Sales2 primary key. SCHEMA_NAME(), SCHEMA_NAME(1) and SCHEMA_NAME(SCHEMA_ID('Sales2')) must give the right names, and OBJECT_ID must tell the two tables apart. The test should also run the "Generate Scripts" style guard with `sys.objects`/`OBJECT_ID` on a schema-qualified table, then add a foreign key, insert, and drop.